The simulator cannot mimic a USB serial cable. On a real FTDI-style adapter, bytes going back to the computer are held by the adapter's latency timer, which slows every acknowledgement. Today's simulated radio answers instantly, so benchmarks and tests never see that delay. They cannot show whether the program copes with it. The simulator needs a command-line option, `--usb-latency MS`, that reproduces this behaviour.

The option parsing in ParseSimOptions reads a few integer knobs through ParseCount, such as --garbage and --stall-ms, and stores them in the SimConfig. I'm adding --usb-latency the same way. It takes an MS value and goes into config.usbLatencyMs, which defaults to 0, meaning no adapter. Reusing ParseCount keeps the validation and error messages the same as the other counts, so a bad value fails the parse in the same way. The help text has to state the rule exactly: bytes leave MS ms after the first one waiting, or once 62 are waiting. The 62 is UsbPacketBytes, a 64-byte packet less its two status bytes.

The timing itself belongs in SimRadio. There, output release will go from "the first byte is due" to the earlier of two times: the timer measured from the first byte, and the moment the 62nd byte is ready. NextEvent and the POLLOUT decision both need to use that same release time, so the loop doesn't spin or sleep past it. A test should pin down three cases. A short reply arrives about MS late. A burst of 62 or more leaves without waiting for the timer. With 0, behaviour is unchanged. The bench can then start a second sim with --usb-latency 16 to measure against.